Comparing models should not require the caller to pass an extra hint string that is used only to reword a single spline error. Today, when the unmerged spline fails because x-values repeat, the comparison code finds that error by searching its message text and appends the hint. That ties the comparison to one exact wording. The comparison should pass the spline's own error on unchanged and take only the store, the points and the merge choice.

Today `CompareModels` takes a `repeatedX` string. In the unmerged spline branch it wraps the fit (`SetSmoothingFactor`, `SmoothSplineValue`, `SmoothSplineStatistics`) in a try block. If the exception message contains "x-values are identical", it throws a new `std::runtime_error` with `repeatedX` appended. Any other exception is rethrown as it is. So the function carries a parameter whose only job is to patch one message, and the patching only works while the store's wording stays exactly the same. I want the try/catch and the parameter gone. The spline fit then becomes straight-line code inside the `fit` callback, and whatever the store throws reaches `attempt` unchanged. `attempt` probably already handles exceptions per row, since `<exception>` stays included, but I need to confirm how it records the message. `<stdexcept>` is then unused and can go.

Every caller of `CompareModels` has to drop the last argument. If users should still get the advice about repeated x, the caller or the report layer can add it. Where that happens still needs a look. The merged-ties path returns early and does not change. This fits the wider spline cleanup in which `SplineView` now holds the merged spline directly. Tests should cover three things. With repeated x and `mergeTies` off, the spline row should show the store's original message with no suffix. With `mergeTies` on, the merged result and its rss should stay the same. Other models' rows and the sort order should not change.